When the desktop shell cannot open a target passed to `subExecute` (for example, no handler for a URL), nothing checks what the user sees. The failure should appear once in the usual error dialog, naming what was being executed and the routine `modFileHandling.subExecute`. The program should then end cleanly rather than carry on or crash. This behaviour needs to be pinned down.

The existing `FileHandlingTest` cases only cover shells that succeed. The recording shell logs calls such as "start …" but never refuses. So the path where `platform::Shell::Open` throws an `Error` is not exercised. I still need to check how `subExecute` handles that exception today. It probably catches it and passes it to the standard error reporter, which shows a dialog and asks the program to end. Adding a throwing path to the shared recording shell would complicate the other tests. I'd rather write a small `RefusingShell` inside the test file: its `Open` throws `errnum::kFileNotFound` and its `Start` does nothing. I pass it to a fresh `FileHandling` built on the fixture's services.

The test should check three things: `subExecute` on a URL with empty arguments unwinds with `ProgramEnded`, exactly one dialog is shown, and `endCalls` is 1. The dialog text should match the existing report format. That format includes the "occured" spelling, the "Attempting to execute" line with its trailing spaces (empty arguments probably leave the double space), the CRLF breaks, and the "Sub routine : modFileHandling.subExecute" line. I'll match substrings rather than the whole text, so unrelated parts of the report can change without breaking the test.